A JSON lookup table that scripts read through a proxy can hold tens of thousands of entries. Today each entry is stored as its own pair of heap strings, one for the key and one for the dumped JSON text. A large table therefore means many small allocations and a lot of overhead beyond the text itself. I want a table to take close to the size of its text, with no change to how scripts see it. Lookups, key enumeration, `has` and `get` must behave exactly as now. Tests still need a way to list every key and its text.

Right now `JsonTable` keeps a `std::vector<std::pair<std::string, std::string>>`. The constructor walks a `std::map`, which is already in key order, and pushes each key together with `value.dump(...)`. `Find` runs `std::lower_bound` over the vector and returns a `const std::string*`, or null when the key is missing. The duktape proxy handlers reach the table through `TableEntry`. `TableGet` decodes the text, `TableHas` tests for presence, and `FillTableTarget` and `TableOwnKeys` iterate `entries()` to push the keys. With tens of thousands of entries, that is two `std::string` objects per entry. Short strings may sit inline, but each one still costs a full string object. Longer strings add a separate heap block with allocator overhead. The storage is heavier than the data it holds.

My plan is to pack every key and value text back to back into one `std::string text_`, with an index vector of small fixed-size records holding four `uint32_t` fields: key offset, key length, value offset and value length. Using 32-bit offsets rather than `size_t` halves the index. It also means I have to refuse a table whose total text exceeds `std::numeric_limits<uint32_t>::max()`. I throw `std::length_error` in that case, so I need `<stdexcept>`. I considered keeping pairs of `std::string_view` into the buffer instead, but that doubles the index size for no real gain. Pointers into `text_` would also dangle if the string were ever moved or reallocated, while offsets stay valid.

To reserve the buffer exactly, the constructor needs the total size before it copies anything. So I dump every value into a temporary vector first and add up the key and text sizes. Then I check the limit, reserve, and append key and text for each entry. As I go, I release each temporary with `std::string().swap(...)`, so peak memory does not hold every dump twice for long. The second pass walks the same map in the same order as the first, so the index `i` lines up with the temporaries. Because the map is ordered, the index comes out sorted and binary search still works.

The API changes shape. `Find` becomes `bool Find(key, std::string_view& text)`, because there is no longer a `std::string` to point at. I write the binary search by hand over indices and compare `Key(mid) < key` as string_views, which compare the same way as the old `std::string_view(e.first) < k`. A miss is when `lo` reaches the end or `Key(lo) != key`. The public accessors `Key(i)` and `Text(i)` return views into the buffer. `entries()` can no longer return a reference, so it builds a copy of the pairs for tests and diagnostics. The hot paths in the proxy handlers must therefore stop calling it and loop over `size()` with `Key(i)` instead. `TableEntry` takes the same out-parameter, and `TableGet` and `TableHas` follow suit. The views stay valid while the table lives. The tables are held by shared pointer, so `duk_push_lstring` copying from a view is fine.

There are a few edge cases. An empty map gives an empty buffer and index, and `Find` returns false without touching `Key`. An empty key gives a zero-length view at some offset, which still compares correctly. An empty-string lookup should find it if it is present. Any other caller of `Find` or `entries()` elsewhere in the project still needs a look, because both signatures change.

Tests should check that lookups return exactly the same text as `value.dump` for hit keys and false for misses. They should include keys that sort around each other, such as prefixes ("a", "ab"), plus the empty key and an empty table. `entries()` should come back in map order. Through the proxy, `Object.keys`, `in`, `hasOwnProperty` and property reads should be unchanged. The length limit is impractical to test directly.